The editor-against-server tests still assume the main window form owns the answer dispatcher and the list of open pages. They reach them through accessors on the form and pass a raw sender object when sending requests. Since the dispatcher and page model are now assembled outside the form, and the dispatcher's home has moved, these tests no longer match how the program is put together. I want them to build the window the way the program does and keep checking the same server-backed behaviour: journal reloads, opening SPRAV, and a login as another user clearing that user's pages and rows.

Today the fixture builds a bare `TForm1` from the session, the link and the command actions, then takes everything else from it. `form.Dispatcher()` feeds `JournalWindows`, `OperationEditorWindow` and the `JournalArrived` hookup. `form.Pages()` activates the journal tab by taking `widget(0)` of `PageControl1` and finds the SPRAV page by caption. `form.PageModel()` answers questions about a page's lines and answer. Every `SendAndProcess` and `ProcessServerAnswer` call also passes a `QObject *` sender, and the tests here always pass `nullptr`.

The need comes from the split. The form no longer holds the dispatcher or the page model. `AnswerDispatcher` now lives under `pages/`. The sender object has given way to an `Asker` value, which in the other tests is `Asker::Program` or `Asker::User`. `MainWindowLoginHooks` and `OpenFormsKeeper` now take the dispatcher or page model explicitly, and `JournalWindows` no longer takes the form's pages at all.

Rather than rebuilding that wiring by hand in each server test, I'll use the shared test assembly of the main window parts that the dispatcher and page-export tests also use. I'll keep `form`, `dispatcher` and `pages` as references into it, so the test bodies stay close to what they were.

The calls change accordingly:
- `Reload` calls `dispatcher.ProcessServerAnswer` with four arguments, so the asker probably defaults to the program. I should check that this default really means "not the user".
- Both `SendAndProcess("R SPRAV", …)` calls drop the sender.
- Activating the journal becomes `pages.SetCurrent` with the journal page's index instead of poking the tab widget.
- The SPRAV page is found through the page model's `IndexOf(caption)` and the view's `SheetOf`.

For the SPRAV lookup, a missing caption would give an index of -1. I still assert that the pointer is non-null, so if `SheetOf` handles -1 by returning null the test fails cleanly rather than crashing. That is worth confirming.

One detail in the login-as-another-user test is that it scans the page for list widgets with `findChildren<QListWidget *>`. The dispatcher tests now read `TMyListBox` through its model and `LineText`, which suggests `TMyListBox` is probably no longer a `QListWidget`. If so, the old scan would silently match nothing and the `count() == 0` checks would pass vacuously. Searching for `TMyListBox` directly keeps that check meaningful. It needs the `TMyListBox` and `TMyTabSheet` headers, and `AnswerDispatcher` has to be included from its new path.

The member order matters. The parts are built before the `form`, `dispatcher` and `pages` references are bound to them. Those references must exist before `journal`, and `journal` must exist before `window`. The editor window still gets the page view itself, `main.pages`, while `OpenFormsKeeper` gets the form plus the page model.

What the tests must keep pinning down is unchanged behaviour:
- After login, the journal tree is non-empty and reloads arrive while the journal page is current.
- Opening SPRAV yields a page that disappears from the tabs when another user logs in.
- That page's lines and answer in the model are empty, and its list boxes hold nothing.
- The editor grid is gone and the user ini path changes.
- Reopening SPRAV and logging in again as the same user keeps the tab shown and the lines present.

None of those expectations should loosen. Only the way the parts are reached changes.